The store code that records finished uploads, marks uploads that ended early and moves a replaced upload aside still refers to the file system, the local time and the path helpers through the old `platform` namespace. Elsewhere in the project these same interfaces are being reached through `ports`, which says what they are: the boundaries the program's logic talks across, not a particular operating system. The store should follow the same naming, so that the whole project uses one name for these interfaces and none of the store's behaviour changes.

In this file, `stampFolder` formats a `LocalTime` into a folder name. `endedMarkPath` builds the ".ended" path from `withoutExtension`, and `endedEarly` and `markEndedEarly` check for and write that mark through a `FileSystem`. `continuationName` puts the continuation letter in front of the extension. `storedFilesOf` collects the regular files that belong to an upload, using `joinPath` and `isRegularFile`, and `moveUploadAside` moves those files into a timestamped folder under `kReplacedFolder`. Every one of these reaches its collaborators as `platform::FileSystem`, `platform::LocalTime`, `platform::withoutExtension` or `platform::joinPath`.

The project is moving these interfaces to the name `ports`. The link code, the notes code and the link controller are all being switched to `ports::FileSystem`, `ports::Clock`, `ports::LocalTime`, `ports::joinPath`, `ports::fileNameOf`, `ports::comm_event` and similar names. If the store keeps saying `platform::`, it no longer matches its own header. That header's declarations of `endedEarly`, `markEndedEarly`, `storedFilesOf` and `moveUploadAside` move to `ports::` types. The definitions here would then overload rather than define them, and the build would fail to link.

I could add a namespace alias, or keep `platform` as a forwarding name, to leave this file untouched. But that would keep two names for one thing, and the other files are being changed outright. So I rename every qualifier in the file. Only the namespace prefix changes. The format string in `stampFolder`, the loop that appends " (2)", " (3)" and so on while the first name already exists in the folder, the `isRegularFile` filter that leaves links and FIFOs in place, and the early return of `std::nullopt` when no files are found all stay exactly as they are. In the header, the continuation line of the `storedFilesOf` declaration gets re-indented to line up with the opening parenthesis, which the shorter namespace name does not move.

Still to check: `notesPath` is used here and lives in the notes code, which is also being moved to `ports::withoutExtension`. The header this file includes has to pull in the `ports` headers rather than the old `platform` ones. Any remaining `platform::` use elsewhere in the store, or in tests and fakes that implement `FileSystem` or `Clock`, probably needs the same rename. I'll search the whole project for leftover qualifiers so nothing is still pointing at the old name.

Tests should show that behaviour is unchanged. `endedMarkPath` should still swap the extension for ".ended". `continuationName` should still put the letter before ".dat". `storedFilesOf` should still skip files at those names that are not regular files. `moveUploadAside` should still return nullopt when there is nothing to move, and should pick a suffixed folder when a second move lands in the same second. The existing store tests, compiled against the `ports` fakes, should cover this once they build.